DocumentSupport still writes its own SQL. It builds WHERE clauses by hand to look up a financial year by id, to find the latest financial year that contains a date, and to fetch the stock ledger rows of a voucher. It also runs a raw scalar query on the users table to get a username. Other services are being moved onto the repository and query layer, and this file should follow. Table and column knowledge should live in one place, and the behaviour of these lookups, including their ordering and error messages, must stay the same.

Today DocumentSupport reads the database directly through the generic record-mapping helpers. require_year calls select_first with "WHERE id = ?" and then checks company_id itself. year_containing asks for financial years of the company whose start_date <= date and end_date >= date, ordered by start_date descending, limited to one. reverse_stock uses select_records on StockLedger filtered by company, voucher type and voucher id, ordered by id. user_name runs "SELECT username FROM users WHERE id = ?" and turns the result into text. The SQL belongs in the database layer, so it should move there, the same way SalesService and PaymentService are moving to repositories and query objects.

FinancialYearRepository already has get_by_id and get_containing. get_containing's query is close to what I need, but I can't tell it is identical. year_containing depends on the "latest start_date wins" rule when years overlap. So I'll add get_latest_containing with exactly the current WHERE, ORDER BY and LIMIT, rather than quietly changing which year is picked. For stock I'll add StockLedgerRepository::get_by_voucher, built on find_where with the same filter and "ORDER BY id". reverse_stock walks those rows in order to post reversals, so the ordering has to survive. For the user I'll use UserRepository::username_of. I still need to check that it returns an optional QString, so the fallback to QString::number(user_id) keeps working.

One point to confirm is that FinancialYearRepository::get_by_id adds no extra filter, such as a soft-delete filter, that the plain id query didn't have. If it does, require_year would start rejecting years it used to accept. The company-ownership check stays in this file, unchanged. Once these calls are gone, the record_mapping include can be replaced by the three repository headers. I should check that nothing else left in this file still needs it.

Tests should pin down several things. require_year should still throw its ValidationError for a year owned by another company. year_containing should return the later-starting year when two years both contain the date, and should throw the same message when no year does. reverse_stock should reverse rows in id order and only for the matching voucher and company. user_name should return the username when the user exists, fall back to the numeric id when the user is missing, and return nullopt when no id is given.